The page preview tests have drifted from the project's automatic formatting. Running the formatter over the tree rewrites several places in this file: data rows, a long argument list, a one-line lambda connect, and adjacent string literals. Formatting runs and reviews therefore keep showing changes that are pure noise. The file should match the formatter's output exactly, so a future run leaves it untouched. Behaviour must stay the same: every test, data row name, column value and expected string is kept. Other sources getting the same cleanup should come out consistent with it.

This file is the preview test suite for `PagePreview`. Its code is hand-wrapped in places where the formatter disagrees. The "article gone" and "article is a folder" rows in `unavailable_saysWhyInPlace_data` sit on single lines, and the formatter wants to break them before the last streamed value. The `PreviewInput` brace initialiser in `render_showsTheAdAndTheRunsFirstPage` breaks its arguments at different points than the formatter would. The `stateChanged` connect in `newerRequest_supersedesTheRunningOne` is split over two lines even though the whole call fits on one. Both byte literals in `largeArticle_startDecodedAsTheWholeFile` are written as adjacent string pieces on one line. I do nothing clever here: I take exactly what the formatter produces, so the next run is a no-op.

The byte literals need the most care. They are split into separate adjacent literals on purpose. A hex escape in C++ swallows every following hex digit, and the text right after the first piece's last escape sequence starts with "b", which is a hex digit. Joining the pieces into one literal would silently change the bytes and break the UTF-8 check the test exists for. The formatter keeps them as separate literals and only puts each piece on its own line, so the concatenated bytes are the same. I also considered fencing these lines off from the formatter. That would keep them compact, but it adds markers that mean little to a reader, and the formatted version is clear enough. The test's comment already explains why the start of the file must decode as UTF-8.

Nothing else in this file changes meaning. The `PreviewInput` fields, in order, are the same values: the ad title, the button text, the offer link, `articles.mid(0, articleCount)` and `singleRun`. The lambda still appends `preview.state()` to `states`. The timeouts and `QVERIFY2` messages are untouched. The same cleanup applies elsewhere. The FrmRc close-test data rows get reflowed the same way. Include lists in the main form source and in another test source get sorted alphabetically. I need to check that these stay consistent with the formatter, and that sorting includes does not change any header that depends on its position.

No new test is needed because there is no new behaviour. What has to hold is that the suite builds, and that every existing case passes with the same row names and the same data. The large-article case matters most, because it shows the decoded start still appears in the PDF text. A formatter run over the file afterwards should report nothing to change.